Two dialog tests each carry the same long branch for the "only looked elsewhere" cases: "Verläufe", "Formel", "Hilfe" and "Profilwahl abgebrochen". The copies differ only in which button opens the progression window, that window's object name, and which button opens the profile selection. The copies can drift apart and make new tests longer. I want one shared way to simulate a user who opens and closes another window, so each test states only its own buttons and window names.

Today the Biegung test and the other test (Knicklinie/Rechenweg) both branch on `fenster`. For "Verläufe" they click a button, search `QApplication::topLevelWidgets()` for a window with a given object name, require it to be visible, and close it. For "Formel" and "Hilfe" they queue a `QTimer::singleShot(0, …, &QDialog::reject)` on `U_Formel::DLG_Formel` or `U_Hilfe::DLG_Hilfe` and then click `B_Formel` or `BitBtn1`. For the cancelled profile selection they queue a lambda that calls `Plattform::aktivieren` (offscreen windows are not activated on their own) and then clicks `CancelBtn`, then they press the profile button. Only three things vary: the progression button, the progression window name, and the profile button. In this file these are `B_Verlaeufe`, `DLG_Verlaeufe`, and `Profil_aussuchen` or `B_Profil_suchen` depending on `zweiter`.

I move all of this into a `Testumgebung` helper that takes those three values and returns true when it handled `fenster`. The caller keeps its else-if chain for the cases that change data ("anderer Werkstoff" and so on), and the first branch stays empty with a comment. One catch: `QVERIFY` inside a bool function can't return from the test slot. The helper probably has to use `QTest::currentTestFailed()` or a similar check so that a missing "Verläufe" window still fails the test. A test should confirm that each of the four names is handled, that all other names return false, and that the computed result stays unchanged afterwards.